CPU type and subtype numbers are defined separately in several places: the Mach-O layout header, the compact-unwind reader, the crash report converter and the error log formatter. Each keeps its own literals, and these can drift apart. The code should have one shared definition of Mach processor types for all of them to use.

This file picks kCpuType and kCpuSubtype for the host, x86_64 or arm64, and gets them from the unqualified names CPU_TYPE_X86_64, CPU_SUBTYPE_X86_64_ALL, CPU_TYPE_ARM64 and CPU_SUBTYPE_ARM64_ALL. Those names come from the Mach-O layout header in platform::dyld. Once that header stops defining them and includes platform/mach/machine.h, the lookup here no longer resolves, so I qualify the names with mach::. I expect that to resolve to platform::mach from inside the platform namespace, but I still need to check which namespace this file sits in. The values stay the same: the x86_64 and arm64 types with their ALL subtypes.

Other users change in the same way. The dyld test compares the header's cputype against platform::mach names. The unwind reader, its fuzzer and its fixtures drop the BBCRASH_ASYNC_UNWIND_CPU_* constants. The converter and formatter drop their local kCpuType literals. A test should confirm that the built header still carries the host's cputype and cpusubtype.